The runtime's core types still carry opaque prefixed names such as TQOVAExec, TZYValue, TZYValueList, TZYProcRec and TZYReal. These are hard to read and hard to remember. The executor and the types around it should have plain descriptive names, used the same way throughout the code and its tests.

In this test fixture the TRACE handler is declared with the signature TQOVAExec&, TZYProcRec&, TZYValueList&, TZYValueList&. It reads the top stack entry as a const TZYValue*. The fixture also holds a TQOVAExec member. The renaming is project-wide: TQOVAExec becomes Executor, TZYProcRec becomes RuntimeProc, TZYValueList becomes CellList and TZYValue becomes Cell. Once the headers change, this file no longer compiles until it uses the new names. So I only rename the handler parameters, the local pointer type and the member type. Behaviour stays as it is: the handler still reads proc.Ext1 as the output vector and fails when the stack has no top entry.

I rename outright and do not leave the old names around as aliases. Aliases would keep two vocabularies alive, and the point is to have one. Other code needs the same treatment. In the library routines, Args::Cell would clash with the type Cell, so it becomes CellAt. TZYReal becomes Extended, TZYElementBlock becomes ElementBlock and TRegisteredProc becomes RegisteredProc. No new test is needed. The existing tests should build and pass unchanged, and that shows the rename changed no behaviour.